Several sources in the sync part of the project no longer match the formatting the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped where they would fit, or are broken at points the formatter would not choose. Running the formatter rewrites them, so every unrelated edit picks up noise and reviews get harder to read. The wanted result is that these files are exactly what the formatter outputs, with no change in behaviour, messages or output text.

In this file, `removePassword`, `status` and `feed` hold a few statements whose layout differs from what the formatter emits. The complaint in `removePassword` about a password that could not be removed is one line that runs too long. The "Last sync" chained conditional in `status` is laid out under `.arg(` with its first argument alone on its own line. The "Last error" statement breaks inside the `.arg` call instead of after `text +=`. In `feed`, the `folderHash` computation breaks between the arguments of `QCryptographicHash::hash`, when the whole call would fit on its own line after the `=`. None of this changes meaning. The text only drifted from the formatter's output, probably because these lines were written or edited without it being run.

I will run the formatter over each affected file rather than adjust line breaks by hand. Hand-tuned wrapping would be undone the next time someone formats, which would bring back the same churn. The same reflow lands in the engine, the loader, the command-line option table, the test helper and the benchmark. So this is one formatting pass over everything the configuration touches, not a local fix. I must not touch tokens. Strings such as "The password could not be removed: %1" and the "not yet", "failed" and "succeeded" labels have to stay byte-for-byte the same. The argument order of each `.arg` call and the `.toHex().left(12)` chain must also stay as they are.

Behaviour stays the same, so existing tests should pass without edits. The check that matters is that a second formatter run reports no differences, and that the build produces the same results. A quick look at the `status` output should confirm that the nested conditional still picks the same label for each state of `lastAttempt` and `lastFailed`. The feed's event-name prefix should also still come from the first twelve hex characters of the SHA-256 hash of the folder's absolute path.